A conversion today keeps only one best stream of each kind and drops the input's other audio and subtitle tracks, its tags and its cover picture. Users want an "all streams" output option that carries over every such stream along with the tags and cover. The output's modern video settings should also be kept with each stream.

The per-stream setup record holds the filter text and crop bands, but nothing about which input stream it carries. The file entry knows whether the file should be discarded or replaced, and whether its header and trailer were written. So MapStreams can only fall back to the explicit stream maps or to choosing the best unused stream. I want the output to settle its streams when it is opened, so a stream the container cannot hold fails early. That means the setup needs a source file and stream index, with -1 meaning the usual choice. The entry needs an all_streams flag so Prepare can carry dispositions over. An explicit stream map should still win.

I also store keep_high_bit_depth, hardware_encoding and video_quality in the setup. They are captured when the stream is made, and the option state is probably reset afterwards. The defaults, false, false and -1, mean "not set". A test should check that a multi-track input with a cover, sent to MP4, gets every stream mapped to its source and the cover's disposition kept.